Each test fixture that writes files builds its own scratch folder under the system temp directory. Each one assembles its own name from a prefix, the process id or random seed, and the test name, then removes it in its own way. The naming rules differ from fixture to fixture. The batch fault fixture even has to clip the name to 120 characters. I want every fixture to get its per-test folder the same way, created fresh and cleaned up afterwards. That way a new fixture can't get the naming or cleanup wrong.

Right now BatchFault::SetUp builds dir from "tavrel6_faults_", getpid() and the current test name. It cuts the filename to 120 characters, because parameterised test names run long, and then wipes and recreates the folder. TearDown removes it again before calling reset_runtime. The Batch, BatchFormats, EngineTest, Desktop and Openfig fixtures each repeat the same idea with their own prefix. The display tests already have a small TempDir class that does it properly: it uses the suite and test names, replaces '/' with '_', and removes the folder in its destructor. I'll move that class into the shared support/test_support.h header and have every fixture use it, rather than writing one more path helper.

In this file the fixture gets a TempDir member named temp, and dir becomes a const path taken from temp.path(). That means temp has to be declared before dir so it is built first. Once the folder exists before SetUp runs, SetUp only copies good.txt and writes r.txt and p.txt, and TearDown only resets the runtime. I need to check that the shared helper still turns the '/' in parameterised names into '_', and probably that it keeps names short enough, because the explicit 120-character cut goes away here. The unistd.h include goes too. BatchFormats also changes into its folder, so the helper needs an enter() as well. The existing fault cases already check the behaviour; what matters is that each one still starts in an empty folder of its own.